Several source and test files do not match the project's formatting style. Long calls are wrapped by hand in inconsistent places, and short bodies are either squeezed onto over-long lines or split when they fit on one. The code should be reformatted consistently so that diffs stay clean, with no change in behaviour.

In this test, the call to EvaluateAnswer inside the loop is wrapped after its third argument, and the continuation is aligned under the opening parenthesis. That differs from how the formatter lays out a call too long for one line. It would keep the call name and opening parenthesis together, then put all the arguments on one indented continuation line. The same drift shows up elsewhere. There are one-line bodies that run past the column limit, such as prepareRunPanel and Tables::bytes, and short functions split across lines that fit on one, such as outOfMemoryError. One include is also out of order.

I am running the formatter over the affected files rather than editing by hand, so that everything follows one configuration. Only whitespace and line breaks change here. The argument order, the ternary choosing "a" or "b", and the expectations stay exactly as they are. The check is that the existing tests compile and pass unchanged. No new test is needed, because nothing observable changes.